With --tree ROOT, an input is rejected as "not below the --tree folder" when ROOT and the listed path name the same folder in different ways, for example ROOT is a symlink to the folder that find walked. That is a wrong usage error. Such inputs should be accepted and mapped to their path below ROOT. A file that is itself a link should keep its own name.

Today relativeBelow makes both ROOT and the input absolute and lexically normal, then takes lexically_relative. It refuses the result if it is empty, ".", or starts with "..". That is purely textual, so a ROOT that is a link to the walked folder, or the reverse, never matches and gives nullopt. The caller then reports a usage error. I keep the lexical check first, moved into a small helper, so ordinary paths keep their plain relative names. Only when that fails do I compare real folders. ROOT goes through fs::canonical. The input's parent folder goes through fs::weakly_canonical, and the input's own filename is added back on.

I don't canonicalise the whole input path, because a link to a file would then resolve to its target and take that name. The output should follow the link's own name. If either resolution fails, the result stays nullopt. The caller now dedups by the relative path. So an input named once through the link and once directly should collapse to one job, and the caller also uses relativeBelow to pass over outputs below ROOT. A test should cover a ROOT symlink, an input reached through a linked folder, and a file link keeping its name.